The headless test backend cannot drive tests of the unsaved-text journal. A test that has to stop a session exactly at a timer's deadline, or check state during a script's waits, gets the wrong timing. These tests need the backend to report the deadline it was last asked to wait until, and a scripted wait that ends exactly on a deadline must end the read there.

Today readKey calls beforeEachKey once, before taking the lock, and then loops through the script's waits without calling it again. A hook that checks state, or that ends a forked child once keysLeft() is zero, therefore misses every wait after the first. I'll move the call inside the loop and release the mutex around it, because the hook may call backend methods that take the same lock. The deadline passed in will be stored in a public waitedUntil, so tests can see what the program last waited for, for example the journal's 2 s timer.

The deadline comparison is strict now. A wait that ends exactly at until runs past the deadline instead of returning at it, so "{Wait 2s}" never fires a 2 s timer, and the 1.9 s versus 2 s cases depend on this. I'll make it <= and requeue the rest of the wait only when some of it is left, so no zero-length wait is queued. Tests should check that a wait of exactly the deadline fires the timer and a shorter wait does not.